The benchmark times only the derivation and the plain count of closed subsets. The counter can now also count closed subsets by size, but nothing measures what that costs on the benchmark jobs, and nothing checks them on the benchmark jobs either. I want an opt-in way to time the by-size counts on each job and report that time next to the plain count time, with the ratio between the two. The run should flag the job loudly if the size counts do not add up to the plain count. Runs without the option should stay as they are.

Today MeasureJob times Derive with MedianMilliseconds over options.repetitions. It then counts with a ClosedSetCounter and prints one line per job: label, n, the number of equations, the number of derived rules, the count, the derive time and the count time. After that come the counter stats (parts, hits, replaced, largest, cache). The counter engine now carries a value type as a template parameter, so the same search can return a vector of counts by size. Because the cache now stores spans of words, by-size entries have a different length from plain ones. So the by-size path has different costs from the plain one, and the benchmark is where to see them.

I'll add a bySize flag to BenchOptions, off by default, and set it with a bare --by-size argument. It takes no value, so unlike --repetitions or --cnf it does not need the valued guard. When the flag is on, MeasureJob reuses the same counter and derivation.table. It times CountSubuniversesBySize(counter, n, derivation.table) with MedianMilliseconds, and prints the time and bySizeMs / countMs after the main line and before the stats. Reusing the counter means the by-size runs start with whatever the plain count left in its cache. That probably won't give by-size hits, since by-size entries have a different length from plain ones. It is something to keep in mind when reading the ratio, and I'll leave it alone rather than build a second counter, so the cache stays shared the way real queries share it. One catch is that the stats printed afterwards will include the by-size work. That is acceptable as long as the flag is opt-in.

For a correctness check that costs nothing extra, I'll sum the size vector with std::accumulate into a SubsetCount, starting from SubsetCount{0}, and compare the sum with count. If they differ, the line gets "SIZES DISAGREE". That needs <numeric>. If SubsetCount is wider than uint64, the typed initial value keeps the sum from wrapping in the narrower type. While I'm here, the deriveMs line fits on one line.

The header comment and usage text need --by-size added. The test side is covered elsewhere. There are brute-force comparisons by size on the small examples, known size profiles for M_3, B_2 and a chain of 6, and a small-cache test that makes sure the by-size entries agree with the plain search and that the sizes sum to the full count. The benchmark itself only needs a manual run with and without the flag. Without it, the output should be byte-for-byte what it was.